Decorated classes are never picked up as models today. Any class carrying a decorator is skipped, whether it is `@generic_repr("id")`, `@dataclass` on the declarative base, or `@registry.mapped`. Common SQLAlchemy code therefore loses its models and gets no diagnostics, hovers or navigation. A decorated class should be read as if it were undecorated. Its ranges should cover the class itself, not its decorators. A registry-mapped class should count as a model. Separately, a same-file mixin written with a subscript, such as `Mixin[int]`, should still pass on its columns.

The model discovery pass only looks at plain top-level class definitions. A decorated class probably sits inside a wrapping decorated-definition node, so the pass never reaches it. The current test even asserts this, grouping decorated classes with nested and conditional ones as "never models". That rule is wrong for real projects. Decorators like `generic_repr` are common on models. A `@dataclass` on the declarative base must not stop its subclasses being models. `@registry.mapped` is itself the way a class without a declarative base becomes mapped.

I want to unwrap a top-level decorated definition to the definition inside it and treat it exactly like a bare class. A decorated function must still be ignored. Nested and conditional classes keep their current rule, so I split that test case and leave them as non-models. The class range and name range must come from the class node, starting at `class`, not at the first decorator. Features that edit or point at the class depend on those ranges, so a test should check both ranges and confirm that the body is still read: tablename and a primary-key column.

The registry case needs care. `class B:` has no base, so simply unwrapping would not make it a model. The decorator itself has to be recognised, probably an attribute call ending in `mapped`. I still need to check how narrowly that match should be drawn, so that `@other.decorator` is not taken for it. In the test, `A` carries both `@generic_repr('id')` and `@other.decorator` and is a model only through its `Base`.

Base following has a related gap. A superclass written as `Mixin[int]` is a subscript node, not a name, so the mixin's columns are dropped today. I plan to look through the subscript when its value is a plain identifier. Dotted or imported bases should still not be followed, and the existing case for them stays. A new inheritance case should expect the column `x` from the subscripted mixin. The expected outcomes for discovery are then `{"A", "B"}` for the decorated snippet and nothing for the nested and conditional one.